When a script whose settings already hold a single-trial order such as TRIAL_ORDER=<7-7> together with a TRAINING_ORDER, like the bundled example, is opened and the settings wizard is stepped through and finished, the wizard should not interfere with it. The runner accepts these orders, so the wizard should neither refuse them with a Min/Max message (the user cannot even see those fields) nor rewrite the keys on save. A single trial that the user picks in the wizard should still be refused as before.

Today PageScriptKeyTrialOrder::WriteKey runs UpdateData(false), fetches the key with KeyOf and gives up only when there is no key. Otherwise it goes on to write the page's choice back into the key. The page shows only the first block, and the rest of the key is touched only under some sequence conditions. So a value that came from the script and was left alone can still be reshaped by the page. The refusal with the Min/Max message probably comes from the validation that runs before the write. It probably applies the same rule to an untouched loaded order as to one the user typed, even though Min and Max are hidden when the loaded-value option is selected.

I want the choice object to report whether it simply keeps what was loaded. When it does, WriteKey returns true straight away and leaves the key exactly as read. That is narrower than loosening the single-trial rule, which would also let a user-entered 7–7 through, and I want that case still refused. The validation path probably needs the same check so the message is skipped for a kept value. That still needs a look.

The test opens a script with 20 trial rows and swaps TRIAL_ORDER=<RANDOM> for the 7-7 order plus TRAINING_ORDER=<5>. It then walks both pages. The trial-order page should open with radio 1090 checked. The training page should show 1095 checked and 5 in 1098. Finish should close the sheet. The test should pin that no new prompt text appears and that the saved group still contains both lines verbatim. A second run selects 1091, types 7 into 1092 and 1093, and finishes. That run must keep the sheet open and end with @IDS_MSG3@, so the user-chosen case is still refused.